The ast scan can run on several threads, chosen through MOSSVANE_THREADS, but nothing guarantees that the thread count leaves the output alone. The written graph file and symbol_index.json need to be byte-for-byte identical whether the scan uses one thread or several, even when a project mixes many small files with a few very large ones that come last in walk order. Large files must still be fully parsed, with their classes appearing as symbols. Without this, results differ between machines and runs, and downstream diffs and caches break.

The scan appears to spread file parsing across worker threads, and the comment I intend to write says large files are parsed apart and handed to the threads before the others. How that scheduling works still needs a look in the scan code. Any scheme like that breaks walk order. If results are collected in completion order, or the large files' entries are merged in the order they were dispatched, the graph and symbol index come out differently depending on the thread count. The fix is to give each file a slot by walk index and merge in that order, whatever order the parsing runs in. Sorting the final output by name would also remove the race, but it would quietly change the single-threaded format. Keeping walk order keeps one-thread output as the reference.

Edge cases worth building into the test are large files placed last in walk order (z/ after a/), so any reordering shows up, and files of differing size, so threads finish at different times. A non-TypeScript file (small.py) checks that a second language goes through the same path. I also want some files that import each other so edges are produced, not only symbols.

The test writes 120 small .ts files and three big ones with 1500, 2200 and 2900 classes. It runs with MOSSVANE_THREADS set to 1, 2 and 5, each into its own output directory, and compares g.json plus symbol_index.json against the first run. It also checks that z/big2.ts::C2899 is present, so it would fail if large files were skipped rather than parsed.